Topic pages are downloaded one at a time, and each page is fetched only once the page before it has been written, so archiving large forums is slow. Topics, including their later pages, should be fetched ahead in the background. Fetching ahead must follow the same next-page rules the writer uses, so it never fetches pages the writer will not want.

Today writeTopic follows a topic's pages inline. With an engine profile it parses the page and uses findNextPage against the topics rules. Without one it uses either the user's next-page pattern through findPatternNextPage or the built-in finder, then resolves the link against the current job with resolveNextPageLink. A prefetcher that walks a topic ahead of the writer needs that same decision. I don't want a second copy of the rules to drift apart from the first, so I'm adding a small function in the writer's file. It takes a fetched page, its address, the topic's first page and a bundle of the rules, and returns the next address or an empty string.

It is only a guess. writeTopic also stops on a page that repeats an earlier one, and its topic list may hold more entries. The caller passes its own visited list, which stands in for the run's topic list that the pattern finder uses. The link parameter is not applied here. When the pattern is switched on but empty, it should fall back to the built-in finder, as the writer does. A failed resolve gives an empty string, not a bad address.

Elsewhere, both crawlers need to announce each forum page's upcoming topics through a lookahead hook on CrawlState, and the session has to wrap its fetcher in the prefetcher.

Tests should check that the guess matches the page writeTopic actually fetches next, in each of the three modes, and that the guess is empty on a topic's last page.